The dialog entry point and the headless run each build the program's objects themselves: the table, main loop, controller, device link and reporter, plus the wiring between them. The two copies can drift in build order and teardown order. Both entry points should share one owner of these services, which builds them in a single fixed order, so construction and teardown cannot diverge.

Today WinMain builds unit_table, MainLoop, TarvoLoadDialog, MyTarvoInterface and RunReporter as locals. It depends on declaration order so the device link is torn down before the controller and loop. It then calls ReportEveryWave, which lives in this file, to hook the reporter to the view through SetRunObserver. The headless path repeats the same construction in the entry points' order. I am moving all of that into a Program class that owns the services as unique_ptr members. Its defaulted destructor tears them down in reverse order: reporter, device link, controller, loop, table. Program::RunDialog installs the same run observer that ReportEveryWave installed, so the helper, its declaration in ProgramStart.h and the DialogView, RunReporter and TarvoLoadDialog includes go away from this file. StartProgram is otherwise untouched.

I am not keeping ReportEveryWave as a free function that takes a Program. The observer needs the reporter, and the reporter is now private to Program, so the hook belongs inside it. HeadlessRunner also has to take the Program in place of four of the separate references.

A test should check three things. A failed report write still shows "The run report was not written: " plus the error, under the title "Run report". A failed Start still returns 1. Headless exit codes are unchanged.